The phase rules a fluid model's states are judged against (the effective range, dilute-mixture verdicts, solid lines) sit on the model class itself. That mixes model physics with interpreter policy. These rules should live apart from the model. Existing tests should keep working against the rules' own home.

The rules a model's states are held against are moving out of FluidPhase into a separate PhaseRules class. That class is built from the model and its lookups, and it computes nothing on the model. The dilute-split types are leaving the FluidPhase header. Probably effectiveRange goes with them, since the other code now reads it as a rules question about composition and triple points. The stable-state test in this file still calls probe->effectiveRange().Tmin to find the lower end for the states it checks. Once effectiveRange moves, that call no longer compiles.

The fix here is small. I include fluid/PhaseRules.h and take Tmin from PhaseRules(*probe).effectiveRange().Tmin. The single-argument constructor uses the lookups the model already carries, so the result should match what the model gave before. I call it after findTheCriticalPoint, as before. Because of that, any dependence on the probe's state stays the same. The test's assertions stay the same.